The stack helper that a crashed program launches and waits on is supposed to give up after a short time. If it is started from a signal handler whose mask blocks SIGALRM or ignores it, the timeout never fires. A stuck helper then leaves the crashing program hanging indefinitely. It should always time out.

RunStackHelper calls alarm(20) to guarantee the crashed parent is not kept waiting. This process is started by exec from inside the crash path, probably from a signal handler. Across exec the child inherits the blocked-signal mask, and an ignored SIGALRM stays ignored. If the parent had SIGALRM blocked or set to SIG_IGN when it crashed, the alarm either stays pending forever or is discarded. The helper can then hang reading /proc maps or resolving symbols, and the parent never gets control back. The fix is to make SIGALRM deliverable with its default terminating action before arming the timer.

I unblock only SIGALRM with sigprocmask rather than clearing the whole mask. That leaves any other inherited blocking alone. I reset the handler with signal(SIGALRM, SIG_DFL) because an inherited ignore would otherwise defeat the unblock. A test should launch the helper with SIGALRM blocked and also with it ignored, force it to stall, and check that it dies within the alarm period.